The font classes still take a pointer to the application object just to find out how to load glyph pictures and where to report a broken descriptor. That ties the fonts library to the app layer, so the fonts cannot be built or used without the application class. The picture loading and the error report should be handed to the font by the caller, with the app-specific choice made in the app layer. The media tests that load the game's real fonts must keep building against this and keep checking the same things.

The media load tests build each ImageFont from a null application pointer and a descriptor path under the media directory. A null app means the font uses the running application's image loading if there is one, and otherwise reads pictures straight from disk and sends the first error to standard error. These tests then check that each BabyKruffy font has two active layers and a sensible ascent, that board texts fit their panels, and that white text draws white letters inside a dark outline.

I am removing the application-pointer constructor from ImageFont, along with its forward declaration of ZestAppBase. What remains besides the constructor over already-loaded data is the constructor that takes a path, a FontImageLoader and a FontErrorReporter. Every caller that passes an app pointer or nullptr has to change. The app-aware choice of loader and reporter moves to framework/app/LoadImageFont.h, which the fonts library no longer needs to see.

There are two ways to update these tests. The first is LoadImageFont, which returns a unique_ptr. That would force the stack fonts small, large and font into pointers and change every call on them. The second is to keep the fonts as plain values and pass AppFontImageLoader(nullptr) and AppFontErrorReporter(nullptr) to the three-argument constructor. I am choosing the second. It should probably keep the old null-app behaviour: the running application's loader if there is one, else the disk, and errors to standard error. I don't want to pass empty functions instead, because I have not confirmed that an empty loader still reads the glyph PNGs. If it doesn't, every test here fails for a reason unrelated to the fonts. The ImageFont tests and the text benchmark are changing their stack fonts the same way, so the call form stays consistent across the project.

The test file needs the new include. The assertions stay as they are, because what they pin down does not change: each font loads with LastError reported on failure, has exactly 2 active layers and an ascent above 8, measured widths fit their panels, and the glyph colours on the blue canvas are right. If any of these drift after the switch, the replacement loader is not behaving like the old null-app path.